Operators can type a frequency as a number with a unit, but only the Latin unit words (Hz, kHz, MHz, k, M) are understood. A Russian-speaking operator who types "7074 кГц" is refused. The reader should accept Гц, кГц, МГц, к and М, in any case, with the same meaning as their Latin counterparts. Also, the new Ctrl+G frequency entry should open showing the dial as spaced digit groups, such as "14 070 000", which it can then read back.

Today readTypedFrequency compares the end of the text, case-insensitively, against the Latin entries of units. It chops off the first unit that matches, then drops blanks and counts points and commas. There is no Cyrillic spelling, so "кГц" stays on the number and the parse fails. I add a second table of Russian spellings. Each spelling points at the existing Unit entry, so the multiplier and the decimal count come from one place and cannot drift apart. The Russian table is only tried when no Latin unit has matched. The order matters the same way the Latin list's does: "мгц" and "кгц" both end in "гц", so they must be tried before "гц". Bare "м" and "к" come last. Once a unit is set, the !unit guard stops later entries from chopping more off. I rely on Qt's case-insensitive comparison folding Cyrillic, so "МГц" and "мгц" match alike.

The digit grouping that spokenFrequency builds in the accessibility code is also what the entry needs to prefill the dial. Rather than copy it, I move it next to the reader as a shared helper, keeping the negative-sign handling. The spoken form then wraps it in "%1 Hz". The <cstdlib> include moves with std::abs.

Tests should pin down that "7074 кГц" reads as 7 074 000 Hz. They should also check that Ctrl+G opens the entry with "14 070 000" selected, that Enter dials and Escape leaves the dial alone, and that an over-range value keeps the entry open with its message.